The timing checker never checks hold times. After E falls, the data byte, D/I and the chip selects must stay put for at least 10 ns. A write that changes them too soon passes unnoticed today.

I want both hold rules checked, with a count and a worst value like the other rules.

One case needs care. A logic-analyser capture whose sample period is longer than the limit cannot tell a violation from a legal change in the same sample. Those holds must not be reported as broken. The report should instead say, in one readable line, that they were not checked and why.

Today `AssumeRunning` takes only a bool: untimed writes or a running clock. The checker has rules such as E high and the setups. Its `ReportTo` walks a single mask of broken rules and records each one. A change in D/I, a chip select or the data byte after E falls is never measured against anything, so `DataHold` and `AddressHold` stay at zero whatever the bus does.

The hold should start at E's falling edge. It should end at the first change of the watched lines after that, or when E rises again, whichever comes first. A second change a few ns after the first ends nothing further. A change while E is high opens no hold at all. Later edges must not turn a finished hold into a false break, so one test should feed a change 30 ns after the fall, another 5 ns later, and a change 5 ns after the next rise, and expect no count on either rule.

The hard part is the same step. When E falls and the byte, D/I and select change in one call to `PinsSet`, the hold is 0 ns. On the bus driver's exact steps that really is a violation. From a capture it only means both edges fell inside one sample. A bool cannot tell these apart, so I am replacing it with a small `StepTimes` value: `Untimed`, `Exact`, or `OfSamples(rateHz)`.

The checker then returns findings in two masks. `broken` is recorded as now. `unmeasured` goes to a new `RecordUnmeasured`, which keeps the sample rate and the limit of the first such rule and counts each one. `UnmeasuredHoldsNote` turns that into text. It rounds the period to tenths of a nanosecond and drops a trailing ".0", giving lines like "hold times not checked: 40 ns samples are longer than the 10 ns limit", or 41.7 at 24 MHz. Unmeasured holds must not make `AnyViolation` true, and they keep `worstNs` at 0.

The boundary is strict: only a period longer than the limit defers the check. At 100 MHz the 10 ns period equals the limit, so a same-step change is still a 0 ns break, and the same holds at 1 GHz. At 99 MHz the period is 10.1 ns, so the check is deferred. `ResetTimingChecks` must return to `Exact`, because after a reset the driver's own writes are timed again. Every caller of `AssumeRunning` needs updating. That includes the capture paths, which should probably pass their sample rate, and the tests in this file that used `false` or `true`. The lcdctl side may want to print the note, which still needs a look.

The tests should pin several things. A parameterised case per rule drives the existing rule-limit machinery for data hold, D/I hold and select hold, with the change `d` ns after a fall at 10500. A same-step case per rate checks the count (1 or 0 for each hold), the exact note text, `AnyViolation`, and the unmeasured count (0 or 2). Each same-step case also checks that controller 0 still latched 0x55, the byte that stood while E was high, not the 0xAA that arrived with the fall. Finally, a reset after a 25 MHz assumption must count the same-step hold as broken again with an empty note.